Today every URL session reads the process environment itself, at request time, for trusted authorities and proxy exemptions. Its temporary download folder comes from the environment too, read when the configuration is built. As a result, a session's behaviour shifts if the environment changes after start-up, and tests and tools cannot give one session settings that differ from the environment. The wanted outcome: the program's main reads the network settings once, and each session follows only the settings it was given. The process-wide shared session uses plain defaults.

Right now the configuration holds a bare `temporaryDirectory`, defaulting to `defaultTemporaryDirectory()`. That helper asks `std::filesystem::temp_directory_path` and falls back to "/tmp" when it errors. Proxy exemptions and trust are another matter: the transfer applies them by calling something that reads the user's environment on each handle, with no input from the session. The environment is therefore consulted at two moments, configuration construction and request time, and nothing in a session's configuration describes its network view.

I want one value covering trust, proxy exemptions and the temporary folder, so I'll replace `temporaryDirectory` with a `NetworkSettings network` member. The transfer then receives those settings and applies them, instead of reading the environment on its own. Keeping a separate environment read inside the transfer would leave it at the mercy of whatever the environment says by the time a request starts. `defaultTemporaryDirectory` goes away from this header. The "/tmp" fallback for a bad TMPDIR probably needs to live in the new settings type, and I still need to check that. `UrlSession::shared()` should document that its settings are defaults, not environment-derived, because mains build their own sessions.

Callers must change with it. The CurlTransfer constructor takes the settings. The test tool reads `NetworkSettings::fromEnvironment()` once and sets `configuration.network.temporaryDirectory` for the browser downloader. The installer configuration carries the settings for every session. Tests should pin two things. First, a session built from the environment keeps the user's no_proxy and exempts loopback only when nothing else is exempt. Second, a session follows its given exemptions even when http_proxy and no_proxy are set against it at request time.